The tour runs each demonstration exactly once and judges every quiz answer by that single run. These programs race, so one run can show an outcome the next one does not. A prediction can be marked right or wrong by chance, and someone exploring without the quiz never learns which results are stable and which vary.

I want a `--runs N` option, taking 1 to 1000, that runs each program N times. The first run should still be shown in full. After that the tour should report, per question, what the runs showed, what never varied and what did. Under `--quiz`, each answer should be judged against every run.

Today `show` builds the `procrun::Options` inline, with callbacks that do four things: print each line, send SIGINT after the demonstration's chosen line, note the exit, and warn on silence. It then runs the program once. The result and its `tour::Activity` go into `Seen`, a map entry keyed by name. `judge` calls `question->judge(now.run, compared)` a single time against the compared program's one run. The timeline is drawn from `now.activity`, and `draw_together` and `compare` also read that single entry. One run drives every figure and every verdict. For programs whose point is nondeterminism, that is the flaw.

I'll pull the run itself out into a `run_once` that takes a `shown` flag. With the flag off, nothing is printed, but the behaviour the program depends on remains: the SIGINT after the nth matching line still goes to the process group. Otherwise the unseen runs would not be the same experiment. The sampling settings go in there as well. `kSampleEvery` is 1 ms and `kSampleClosely` is 20 ms; the latter is the early window in which /proc is read more often, because threads and processes are created then. `observe` now takes only the run, so the `interrupted_at` bookkeeping in `show` goes away.

For storage, `seen` becomes a vector of `tour::Observed` per program, with the shown run first. `draw_together`, the comparison figures and the timeline all keep using `front()`. I considered calling `show` N times, but that would flood the terminal with identical output and re-ask the quiz each time. Running the rest unseen, with a single "run k of N" line that is overwritten on a terminal, keeps the output readable. For questions measured against another program, run i is paired with run i of that program. If that program had fewer runs, run i is paired with its last one instead, which covers a comparison made with a different N or a cut-short tour.

Several edge cases need handling:
- **Ctrl-C during the extra runs.** I break out of the loop, drop that cancelled run, and return `Shown::cut_short`. The runs already made are still judged and tallied.
- **Failures in later runs.** These go to stderr labelled "run k of N", and the demonstration ends up `Shown::failed`.
- **The progress line.** It is erased afterwards. Keys typed during the runs are discarded so they don't answer the next question.
- **The kernel's view.** If it could not read something, the tour says so once, not once per program.
- **Verdicts.** A verdict that begins "right in" but is not right overall is coloured yellow rather than red. An unanswered question stays yellow.
- **No extra runs.** When `runs` is 1, `run_again` is skipped entirely.

Other pieces change with this. Usage text and option parsing gain `--runs`, using `whole_value` and rejecting values outside 1 to 1000. The text "nine" becomes "ten", since another demonstration is joining. The timeline is now drawn when the demonstration has a `row_name`, not when it has `read`. Without the quiz and with more than one run, `tally` prints "over N runs:" and one line per question; comparison questions are skipped if the other program never ran. Scoring goes through `tour::judge_runs`, which returns a verdict with `judged`, `right` and a line to print. That function and `tour::tally` belong in the quiz code and need writing there.

Tests should check the following:
- `--runs` rejects 0, 1001 and non-numbers with the stated message.
- `--runs 3` shows one run in full, then the tally.
- With `--quiz`, an answer is judged over every run, including a case where it is right in only some of them.
- In the unit tests, `judge_runs` and `tally` give the right wording for outcomes that never varied and ones that did. These can use made-up views so that no program has to run.
- The first run still yields the timeline and trace it did before.